The audio engine has a function called IsUrl, and the playlist has one with the same name, but they follow different rules. The engine's version accepts only a few schemes and is case-sensitive. The playlist's version accepts any text containing "://". Sharing one name makes it easy to call the wrong one. The engine's check needs a name that shows it is the narrower rule, and the tests and callers need to follow that name.

In quaverly::audio, IsUrl returns true only when the path starts with "http://", "mmst://", "ftp://" or "mms://". The check is case-sensitive, so "HTTP://x" counts as a file name, and "https://" is rejected. TAudioPlayer::Open uses it to decide between OpenUrl and the file path. The playlist has its own IsUrl that accepts anything containing "://". Because the two share a name, a reader or a caller can easily confuse them. I am not changing behaviour, because the audio engine depends on the narrow rule. Widening it to match the playlist would send "https://" and odd strings down OpenUrl.

So I am renaming the engine's function to IsStreamUrl. I am also updating its header comment to say that the playlist's rule is broader, and changing the call in Open to use the new name. Other callers in the engine probably exist and still need a search. The existing StreamUrl test should keep every case exactly as it is and only call the new name. Those cases cover the accepted schemes, the uppercase HTTP, https, a scheme buried mid-path, and "mms:/".